The main window's width settings can be corrupted by a hand-edited or damaged settings file. Today only the largest width is capped. A zero or negative smallest width is accepted as it stands, and so is a smallest width above the largest, which leaves the calculator with an empty or nonsensical candidate list. Whatever the file holds, loading should yield a usable width range.

At present LoadMainSettings reads "min width" straight from the Resolution section with no check. It passes "max width" through qMin against WidestCandidate, so only the upper end of the maximum is bounded. That leaves three ways to break it: a minimum below 1, a maximum below 1, and a minimum above the maximum. Any of them gives a candidate range that is empty or meaningless. The file already rejects bad item ids and bad ratios by falling back to defaults, and width should behave the same way.

I'll introduce a lower bound of 1 next to WidestCandidate and clamp both widths to that range with std::clamp through one small reader, so neither key is treated differently from the other. Clamping cannot fix an inverted pair, because a clamped 2000 and 500 are still inverted. Clamping one bound to the other would be a guess about which value the user meant. Falling back to both defaults is predictable, and the defaults of 32 and 1024 are in order. The header comments on MainSettings should state the valid range. Tests should cover a zero or negative minimum becoming 1, a huge maximum becoming 16384, a minimum above the maximum restoring both defaults, and equal minimum and maximum staying as they are.